The sources are being sorted into module folders: report, platform and shared, each with a widgets part for the Qt views. The report tests still include headers by bare name, such as "ReportFind.h", "VersionBlock.h" and "ConstStr.h". That only builds while every folder sits on the include path, and it hides which module a test depends on. The tests should name each header by its module path, like the rest of the code. They should also match the formatting now used across the tree, so that a formatter run over them leaves them unchanged.

This test file covers the pure report logic. ReportLineClass maps each line of a run to a RowKind and a LineIcon. FindReportLine handles search direction, case matching and wrap-around at the ends. ReportPrintHeader builds its six lines from a platform::VersionBlock read from the program file. Today it reaches its headers by bare name: the five report headers, then "ConstStr.h", "TestFiles.h" and "VersionBlock.h". With the headers moving into module folders, bare names only resolve if the build adds every folder to the include path. That is the flat layout the reorganisation is trying to leave behind. The form code that uses the same headers is being switched to paths like "report/ReportFind.h", "platform/VersionBlock.h" and "shared/ConstStr.h", so this test should follow.

I will qualify each include by its module. The five report headers become "report/...". VersionBlock is "platform/VersionBlock.h", which fits the platform:: namespace the test already uses. ConstStr is "shared/ConstStr.h". None of these are widget headers, so no "widgets/" segment appears here. That is a small confirmation that the test only exercises non-GUI code. "TestFiles.h" stays unqualified because it is a test helper, not part of a module. The other report test treats "ScarceSpace.h" and "TestFiles.h" the same way. Keeping the test's include path to just the project root and its own helpers is cleaner than adding one directory per module.

For ordering, I put "report/ReportLineClass.h" first, since it is the subject of this test. The other report headers follow alphabetically. After a blank line come the helper and the other modules' headers, sorted. That matches how the form sources put their own header first. I considered keeping a purely alphabetical block, but leading with the unit under test makes the intent clearer and matches the form sources.

While I am in the file, I will align it with the formatting the reorganised sources now use. A continued assignment breaks before the "=", not after it. A long string concatenation in an EXPECT_EQ breaks before each "+", with the first argument kept on its own line. The table of expected (RowKind, LineIcon) pairs loses the extra padding space after the shorter first column. The other changed files show the same pattern: a leading "=", leading "+", and short constructors collapsed onto one line. So this is probably a formatter setting applied to the whole tree, and I should make the file match it rather than hand-tune it. None of these edits touch a value. The expected rows, the search strings "alpha", "Beta", "beta" and "gamma", and the header checks against ProductName, FileDescription, FileVersion and LegalCopyright all stay identical.

The main risk is a stale path. If a header has not actually moved to the folder I name, the test fails to compile, which is at least loud. I still need to check that the test target's include directories list the source root and the test helper directory, and no longer depend on the per-module folders. I also need to check that ZENTAVO_FILE is still defined for this target, because the version-block test reads the built program.

There is no behaviour to add a test for. The existing tests are the check. RowsAndIconsOfARun, DirectionsCaseAndEnds and FromTheProgramsVersionBlock must still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.